When an edit changes many scattered lines on the Exact values window's page, every changed run of blocks is rewritten separately. Many small rewrites cost more than they save, so the page should update in a few edits while still leaving most blocks' layout alone.

PageBlocks keeps the page block by block and rewrites only the blocks whose HTML changed. Each run of changed blocks goes to the toolkit as its own edit, so untouched blocks are never laid out again. When the changes are scattered, that means many separate edits on the QTextDocument. Each edit probably carries fixed overhead, so the total can cost more than relaying a few unchanged blocks that sit between changed runs.

I plan to merge nearby runs into a few larger edits and accept that some unchanged blocks between them get laid out again. The class comment has to say this, since it currently promises that only the changed blocks are laid out again. The merging logic itself is elsewhere and still needs a look, especially how close two runs must be to merge. A test should check that the page's final HTML matches a full rewrite, and that scattered changes produce a small number of edits.